The small VST2 host that ships with Pelmora can load a plug-in, process audio and save or restore chunks. It has no way to see what the plug-in's editor looks like. Checking the UI today means loading the plug-in in a full desktop DAW with a real window, which does not work on build machines or in scripts. I want the host to open the editor without a parent window, let it draw for a moment, and save the result as a PNG file. The output path and the number of idle calls should be options. If anything goes wrong, the command should give a clear error and a non-zero exit status.

The host dispatches commands from a table in HostCommands(). Each entry has a usage line, the options it accepts, and a runner like RunLoadChunk that opens the plug-in through OpenPlugin and writes to out and err. A new editor command fits this pattern. On Linux, OpenWindow creates a headless surface when the parent is null and returns nullptr if the GL context or framebuffer can't be prepared. So if effEditOpen is dispatched with no parent and returns 0, the likely cause is that no headless OpenGL is available, and the error message should say so.

The host can't read the pixels itself, because the framebuffer belongs to the plug-in's GL context. The plug-in therefore has to write the image. I'll use a vendor-specific dispatch code, kVst2VendorEditorSnapshot, which means including Vst2Vendor.h, and pass the output path as the pointer argument. A return value of 1 means the file was written. Before opening, I check kVst2FlagHasEditor, so a plug-in without an editor gets a plain error instead of a failed open.

Frames are drawn on idle, so I call effEditIdle several times first. The count comes from --idle, defaults to 3 and is clamped to at least 1. The output path comes from "out" and defaults to editor.png. On every path, success or failure, the editor is closed after an open that succeeded, and then the plug-in. The command accepts out, rate, block and idle. A test should confirm that editor-png writes a readable PNG when headless GL is available, that a missing editor or a failed open exits with 1 and prints the matching message, and that the plug-in side of the snapshot call still needs a look.